Parallel conversion of several files works only where a child can be forked to inherit the loaded calibration. On Windows there is no fork, so the batch cannot run its conversions side by side. Running several files in parallel should work there too. The printed output should stay the same as a one-by-one run.

Today the header describes a design where this process prepares each file (report, identify, load the calibration) and then forks a child. The child inherits the module-level calibration table and runs `FileSteps::convert`. On Windows a child cannot take that table over, so the child has to be a fresh run of the converter on one file. That run reloads the same calibration file quietly and writes through inherited handles of the file's log. For that the batch needs the child's command line, and only the driver knows how to build it: the calibration file just loaded, the file's index in the batch, and the original options. So I give `FileSteps` a third callback, `childArguments(file)`. It defaults to empty, so existing POSIX callers that only supply prepare and convert still compile.

I also reword the comments. `convert` runs in a forked child, or in this process when no child process can be had. The file-level comment points to conversion_children.h instead of promising a fork. A test should pin down that a Windows batch prints the same logs, in file order, as a sequential run. It should also cover argument quoting of paths that end in backslashes or contain quotes.